On large Freemind maps with many folded topics, the import carries whole branches far down the sheet. Folding a topic pushes its earlier same-side siblings, at every level above it, down by however far its hidden branch reaches above it. With thousands of folds these pushes add up. Even a single fold moves an earlier sibling 10 down for no visible reason.

Folding should free no room above the topic, so earlier siblings stay where they are. The next branch on the folded topic's side should start right below it. When the topic is unfolded, its first child should stand level with it.

Right now Finish places every topic expanded by the rules. It then sets overlapping branches apart, folds the topics that arrived folded (innermost first, as the user would by hand), and separates again on shown topics only. The fold step is the engine's. It moves the same-side siblings at every level above the folded topic by what the topic's branch reaches above the topic. A first child sits 10 above its parent, so every folded topic with children reaches at least 10 above itself. That is why a small map with one folded topic "c" has "a", its earlier right-side sibling, at 1457 + 10 instead of 1457. On a big map those 10s, and more for deeper branches, pile up along each chain of parents.

I could change how folding shifts siblings, but that is engine behaviour that also applies to users folding by hand, and I want the import to keep folding the same way. I could also correct positions after folding, but I would have to undo each shift at every level above each fold. It is simpler to remove the cause. Before anything is separated or folded, I move the hidden branch of each folded topic down until its highest topic is no higher than the folded topic's top. The engine's fold then finds nothing above the topic to account for, and moves nothing. That becomes a new step at the start of Finish, fed by the same fold order that is then used for folding. The existing shift-applying loop in Separate can be shared by both steps, so deferred and immediate modes behave alike.

The edge cases are nesting and branches that already sit low enough. Folds come innermost first, and a lowered inner branch changes what its folded ancestors' branches reach. So while walking a branch I add up the pending shifts of each record along the path, rather than reading only current tops. A branch whose top is already at or below the topic is left alone. Only the folded topic's children get shifted, which moves their subtrees with them. Topics on the other side of a parent are not involved.

This breaks the old test that compared the import with the same map unfolded and then folded by hand. The two layouts are now meant to differ, because the by-hand version still gets the pushes. I replace it with the property I actually want. For every shown, folded topic with children that has a later sibling on the same side, the highest shown topic of that sibling's branch sits at most 20 below the folded topic's bottom. More than 100 such cases must be checked across the real and generated maps.

The overlap test on those maps gets an extra check. Along the chain of first children from the central topic, each topic whose parent is not the central topic and is expanded stays exactly 10 above its parent, however much folds below it. I also add a post-order helper next to PreOrder in place of the hand-built index map, so I swap the map include for algorithm, which std::min needs.

The small map test gains a fourth topic "d" after the folded "c". It should pin down that "a" and "b" both stay at 1457, that "c" is folded with "c1" hidden, and that "d" sits 10 below "c" itself. After unfolding "c", it should pin down that "c1" stands level with "c", that "d" sits 10 below "c1", and that "a" still has not moved.